The interpreter sources and their tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as function signatures, long calls and a conditional expression. Some switch cases put the label and its body on one line while neighbouring cases in the same switch split them. Short helpers sit on one line in some places and not others. I want these files brought in line with the project's formatting rules, with no change in behaviour, so the code reads uniformly and later diffs are not cluttered by layout noise.

The assignment and DIM code works, but its layout is uneven. The signature of `store_element`, its call to `interp::index_out_of_bounds_with_shape` with the shape span, the element lookup in `assign_index`, and the unsigned span ternary in `bound_size` each run past the line width. So are the one-line `if` in `get_target_value`, the `scalar_only` condition in `exec_dim`, and the `runtime_error` call for an oversized array. In `exec_assign` the Variable and Member cases put the call and the `return` on their own lines, while the Index case packs the label, the call and the `return` onto one line. `default_of` keeps every case label and its `return` together. The evaluator and the AST tests have the same habits, and a few aligned initializer tables in the tests are spaced in a way the formatter would not produce.

I think the cause is simply that these lines were written by hand or under different formatter settings, and the formatter was never applied to them afterwards. Nothing here is a logic problem. I want the code to match what the formatter produces, so that running it becomes a no-op and future changes show only real edits.

I could loosen the formatter configuration to allow short case labels and short functions on a single line. That would spare most of the churn. But `exec_assign` already mixes both styles inside one switch, so the code itself does not settle on the compact form. The split form also reads better when a case body grows to a second statement. So I keep the stricter rules and reformat the code to fit them. I run the formatter over the files rather than adjusting lines by hand, so the result is exactly what the tool expects.

The points needing care are the ones where layout sits close to meaning. In `default_of`, the stacked labels Integer/Long/Boolean and Float/Double/Single must stay as fall-through groups, each ending in a single `return`. Splitting the label from its `return` must not move a label into the wrong group. In `bound_size` the ternary that computes the unsigned span must keep both branches and their order. The saturation comment and the final `return` after it stay as they are. In `exec_dim` the wrapped `scalar_only` condition must keep its parentheses, so that the `declared_type` check still guards both comparisons. In the test tables only whitespace between entries moves. Every pair and its expected number stay unchanged.

Other files need the same pass, which I expect to be mechanical. These are the binary-operator switch and member evaluation in the evaluator, the `int_value` helper, the kind and enum tables in the AST tests, and the sample program built in the tree tests. Probably other sources under the same rules have similar drift, and those are worth a look in the same run so the tree is formatted consistently.

No new test is needed for behaviour, since nothing observable changes. The existing interpreter and AST tests should pass unchanged, and that is the real check that no case group or expression was disturbed. What would pin the outcome down is a formatting check that runs the formatter in dry-run mode and fails on differences. That is probably worth adding so the layout does not drift again.